Large pictures that the decoder could actually handle are refused today. Progressive 4:4:4 JPEGs of 11000 × 11000 are rejected as taking 1039 MiB, and the reason is that the size check applies the 1 GiB picture limit to the decoder's peak working memory. The check should compare that peak against the decoder's own memory limit, and it should still keep the limits on side length and on 32-bit picture size.

Right now examine passes FreeImage's depth, or our reader's bits-per-pixel measure, into image_size_problem. That function checks both the picture's sides and its byte count against kMaxImageBytes at that depth. A progressive 4:4:4 JPEG holds coefficients at 72 bits a pixel at its peak, so it is refused even though the picture it returns at 32 bits fits easily. The 32-bit output is written out a batch of rows at a time, so it adds little to the peak.

I'll separate the two questions. The picture's limits (side length and 32-bit bytes) stay in image_size_problem, which no longer takes a depth. The decode's peak is weighed against the decoder's address-space limit in its own check. examine gets a memory_bytes parameter and calls a combined check, which reports the picture's limits first. header_only_floor_problem loses its depth argument, so the call in examine, its callers and the tests all need updating. The fuzzer should use kDefaultMemoryBytes. Tests should pin that 11000 and 12000 square 4:4:4 now pass, and that 16384 square 4:4:4 is refused with "decoding it would take 2304 MiB, more than the decoder's 1536 MiB".